Every Gemini request body today is serialized into a freshly allocated string. Large conversations can produce multi-megabyte bodies, so each request pays again for allocating and growing that memory. The Gemini request path should reuse buffers the way other large-text paths now do.

The Gemini `request` function builds its `PostRequest` by assigning `req.body = write_compact(body)`. That writes the JSON into a brand-new string. The project is adding a way to recycle the buffer of the last large text. The transfer destructor hands its body back through `keep_spare_text` once the handle is reset, and the OpenAI chat body and session export start from `take_spare_text`. Gemini is left out and still allocates each time. To match, I take the spare text into `req.body` and call `write_compact` with an output argument so the JSON is written into that buffer. This depends on a `write_compact(const Json&, std::string&)` overload that writes into an existing string, and I still need to confirm it exists in the writer header and what it does with existing contents.

I'd rather not reserve or pre-size here, because I have no cheap size estimate for a generic `Json`. A taken buffer that is too small simply grows, as the OpenAI test allows: the kept pointer survives only when the body fits. A test should check that the Gemini body text matches the plain `write_compact` output after a spare buffer is kept, and that it reuses that buffer when the body fits.